The PostgreSQL recovery check fails on images that have neither gosu nor su-exec, even though most Debian-based images can still drop to the postgres user another way. The check should run on those images too, and report a clear failure only when no such tool exists.

Today kCheckTail chooses the user-switching tool inline. It sets `as` to gosu or su-exec, and otherwise prints a failing verdict and exits 0. It then runs "$as" postgres postgres -D "$D". That works only for tools whose syntax is "tool user command". setpriv is in util-linux in every Debian-based image, but it takes options such as --reuid, --regid and --init-groups instead of a leading user name. So I make `as` the whole prefix ("gosu postgres", "su-exec postgres" or the setpriv form) and expand it unquoted on purpose, so it splits into words. The verdict text now names all three tools.

I move this selection out into a shared kAsPostgresScript and declare it in the header, which lets tests and probably other steps reuse it. set +e moves with it, since that block now comes before kCheckTail. The step's argv joins prepScript, kAsPostgresScript and kCheckTail in that order. Tests should pin the fallback order and the failure verdict when none of the tools is present.